Files in reference folders look exactly like every other file in the results table. Nothing warns the user that these files are protected from selection and from Move to Trash. They should stand out at a glance, and hovering over them should say why they are special. Then a kept or refused file doesn't come as a surprise.

Right now the files table model's data() shows a tooltip only on the display-name column, and that tooltip is just the absolute path. It puts the kind icon only on that same column. For ForegroundRole it colours missing files red and trashed ones gray. Nothing reacts to node->isReference(). The select commands and Move to Trash now treat reference files specially, so the table has to show which files those are. Otherwise the behaviour looks arbitrary.

I'll keep the look and the explanation in a single helper, TWReferenceMark, which supplies the icon and the tooltip text, so the other places that show the mark can use the same wording. Reference rows get italics through FontRole, and the lock goes in the parent-path (Folder) column. That column is the reference folder's own place, and it leaves the kind icon in the name column alone. The name column's tooltip keeps the path and adds the reference line under it. The other columns show only the reference tooltip. The existing red and gray colours still apply alongside the italics. Tests should check FontRole, the decoration in each column, and the tooltip text for a reference node and an ordinary one.